The ctl command of kvcap can read and set the ProcAmp controls and the video standard, but it cannot choose which input a capture card takes video from or tune a TV tuner. On cards with several connectors, or with a tuner, users have no way to switch to S-Video or composite, or to pick a channel, from the command line. They should be able to say, for example, input=svideo and frequency=67250000, read them back (the input as a connector name), and see the tuner frequency in --status. Unknown connector names should be refused before the device starts. A connector the card lacks should fail with a clear error.

Today the control table in Controls() holds only ProcAmp entries plus the decoder's "standard". GetControl and SetControl assume every control is a single value in the tail of a KSPROPERTY_VIDEOPROCAMP_S or KSPROPERTY_VIDEODECODER_S: they pick the length from the kind and copy a LONG into or out of the bytes after the KSPROPERTY. Crossbar routing and tuner frequency don't fit that shape. KSPROPERTY_CROSSBAR_ROUTE_S carries two pin indices. The tuner sets its frequency through KSPROPERTY_TUNER_FREQUENCY but reports the current one through KSPROPERTY_TUNER_STATUS. So adding rows to the table isn't enough. I'll add two kinds, Input and Frequency, and branch to dedicated helpers at the top of GetControl and SetControl. The existing path stays unchanged for ProcAmp and Standard.

For the input I don't want users typing crossbar pin indices. Those are device-specific and mean nothing to them. The value the control exchanges will be a connector type, the PhysConn_Video_* constants, and a small table maps those to names: tuner, composite, svideo, rgb, component, serial-digital, parallel-digital. ConnectorName falls back to "connector N" for types outside the table, so an odd device still prints something. ParseConnector returns nullopt so the command layer can reject "hdmi" as a usage error before opening the device. Reading the input means getting the ROUTE and then asking PININFO for the connector type of IndexInputPin. Setting it means reading CROSSBAR_CAPS for NumberOfInputs, walking the inputs until one has the wanted type, and routing that index to output pin 0. The header comment will say it's the first matching input. If none matches, I return STATUS_NOT_FOUND, which the caller probably reports as a request failure. The loop is capped at 64 as well as by NumberOfInputs, so a nonsense count from a driver can't make it issue thousands of requests.

Both helpers need to send a filled-in request structure, not just a LONG. So I'll write a small TailOf template that copies everything after the leading KSPROPERTY, which SendStruct already accepts as its tail argument. InputConnector returns 0 when PININFO fails. 0 isn't one of the names in the table, so the read path shows it as "connector 0" and never confuses it with a real connector.

Frequency is in Hz and can exceed 0x7FFFFFFF. It passes through LONG as a ULONG bit pattern. The command side must widen its parse limit to 0xFFFFFFFF for this kind, and print and emit JSON as unsigned. ValueText and ValueJson change accordingly, and Input values render through ConnectorName. Neither new control has a declared range, so the list output needs a branch that prints just the value. ReadDeclaredRange will probably find nothing for them anyway, but that needs a look. The --status output gains a tuner line where a frequency filter exists.

Both property sets come from the pinless-sets header, so this file and the command file include it alongside the standard sets. The header also declares the two new kinds and ConnectorName and ParseConnector.

Tests should use an emulated tuner model. Setting input=svideo and frequency=67250000 together must succeed. Reading input back must give "svideo", not an index, and status JSON must report tuner.frequency 67250000. input=rgb on a model without an RGB input must exit 1 (device error), while input=hdmi must exit 2 (usage) without touching the device.